The preferences grid is hard to read. Its first label row says "Preference" where a blank header is wanted. Values in the value column don't share a left edge, so numbers, words and paths look ragged. The dialog also feels cramped for two columns.

The `labels` array in `Preferences` starts with "Preference" for the header row. That puts a word above the label column that adds nothing, so I make that entry an empty string. The comment about keeping blanks exactly still holds for the density rows. In `setupPrd` the value column gets its text from `setText` and the layout strings. Nothing sets its alignment, so it probably falls back to the grid's default. With numbers, words and file paths mixed in one column, the result reads unevenly. I set `kValue` to `platform::Align::LeftCenter` before `autoSizeCols`, so every value starts at the column's left edge.

The dialog is built with `move(0, 0, 8400, 8400)`. I widen it to 9600 and keep the height, so both columns have room after autosizing without scrolling. Widening is simpler than truncating long paths. I still need to check whether the exit and cancel buttons are positioned from the dialog width. A test should check that the header label is empty, the value column is left-aligned, and the dialog width is 9600.